When reading a batch of root-only files, each temporary copy made for the account costs its own remote round trips: a check that the copy exists before reading it, and a separate removal after. Reading many files should need a fixed number of remote steps, with all copies cleaned up together at the end.

Today `ReadFiles` makes every copy for the account in one root shell over one session. Then `readOver` runs `sftp_lstat` on each prepared path to learn whether that copy exists. When it does, `readOver` claims it as its own `copy` and removes it after reading. So every file adds an SFTP stat and a removal, and the only way to know whether a copy exists is to ask the host again. I want the copy shell to report the copies it actually made. `ReadFiles` can then record that in a `made` vector and set `listed` once the shell has run to its end, so a copy it did not name counts as absent. `readOver` then opens `prepared` without checking. Only copies it made itself are still its to remove, and the header comment says the caller removes prepared copies.

The removal of all copies that were read then runs as one command at the end. That adds exactly one command session. The batch test should pin this: the session count during `ReadFiles` goes from one to two, with every file still read back correctly. I still need to decide what happens when the shell breaks off before listing. The safe reading is that `listed` stays false and those files fall back to being read on their own, as they are now. Separately, `WriteFiles` asks for the working directory until one request succeeds in a batch, then reuses it, by passing `home` through `stageOver`.